The room's member list, both in the list frame and in the JSON members read, is built from several separate reads of the member index, 20 records at a time, each opening the index anew. When someone enters or leaves between those reads, the list can show a member twice or miss one, and the total is wrong. I want each list built from a single consistent read of the index. Numbering should still restart at 1 in every block of 20. A failed read should still name its cause instead of a total, and should never be taken for an empty room.

Today print_member_list loops over Fio_CHAT_USER_IDX20, asking for the block that starts at read_count. It prints up to MEMBER_BLOCK members, numbered n+1. It stops at the first record whose FOLDER_NO is 0 or at the first refused read, and otherwise moves on by MEMBER_BLOCK. The total is read_count plus the members in the last block. When that total is 0, the room's message file is deleted by Fio_CHAT_DATA_DAT_DEL. The JSON side does the same thing in read_members, collecting into a vector and returning false on any refused block.

The trouble is that every block is its own open of the index. Nothing holds the index steady from one block to the next. A member who enters or leaves in between shifts the records under the offset, so the second block can repeat the last member of the first or skip one. The total then counts that torn list. A read that covers the whole index in one open fixes this at the cause. For that I add Fio_CHAT_USER_IDX_each next to the block reader. It opens the index once as a snapshot and hands each record, fields ended and colour defaulted the same way the block reader gives them, to a callback until the callback returns false.

I prefer a callback over a reader that returns every record in one buffer because the index has no fixed size, and the list frame only prints, so there is nothing to keep. A plain function pointer with a void* argument suits the C-style Fio layer. The JSON side can pass a captureless lambda that pushes into its vector. The printing moves into print_member. It treats FOLDER_NO == 0 as the end, as before, and numbers with count % MEMBER_BLOCK + 1, so numbering still restarts at 1 every 20. The counter it keeps becomes the total, which removes the read_count and in_last_block bookkeeping.

The failure path stays the same in spirit. The new reader returns -2 when the index cannot be opened (nothing handed) or when a read fails part way. In the second case the members already printed stay on the page, followed by MSG_NO_CHAT_DATA, or MSG_BUSY if FIO_LOCKED still comes back. In either case no total is printed and the message file is not deleted. I still need to check how a mid-read failure reaches the return value through each_record and Fio_close. The header promises it, and the deletion guard depends on it. read_members keeps its contract: false means the list is unknown, not empty.

Tests should pin down several cases:
- 25 members print 1 to 20 then 1 to 5, with total:[25].
- Exactly 20 members give total:[20] and no stray line.
- An empty room prints total:[0] and loses its message file.
- An index that cannot be opened prints the cause, no total, and keeps the file.
- A read that fails part way shows the members read so far, then the cause, and deletes nothing.
- read_members returns false in the failure cases.